The live Moon follower, which reports whether each station's Moon is up and when it next rises, refracts every elevation by one fixed standard atmosphere. The track now lets each station's surface radio refractivity shape its refracted elevations. The follower therefore disagrees with the track about when the Moon clears a station's minimum or mask, and its rise times drift from the planner's near the horizon. The follower should refract each station's Moon, both now and in its rise search, by that station's own air. A rise found under one air must not be reused under another.

Today `MoonFollower::Step` takes only the stations and the time. `Follow` asks the tracker for a sighting and passes it straight to `UsableMoon`. When the Moon is down, it calls `NextMoonRise` either afresh or over the minutes since its last search. Neither place says what air the elevation is refracted through. The track has just started computing refracted elevation from each station's refractivity. So a mountain site or a humid coast can be "usable" in one view and "down" in the other, and the rise time the follower prints need not match the minute the planner's table shows.

The tracker-side work is already there. `RefractedElevationDeg` has an overload that takes a refractivity and scales the reference bending by the ratio to `kReferenceRefractivity`. `NextMoonRise` now takes a refractivity after `within_s` and refracts each minute's sighting itself. I need to thread a refractivity through the follower in the same way. `Step` gets a home and a DX refractivity, both defaulting to `kReferenceRefractivity` so existing callers keep the standard air. `Follow` gets the station's own value. It overwrites `moon.elevation_refracted_deg` with the refracted value before the usability check, and passes the value to both `NextMoonRise` calls. The fresh search has to spell out `kRiseSearchS` because the refractivity comes after it. I could have kept a single global refractivity on the follower, but Home and DX sit in different air, and the track already treats them per station.

The cache is the subtle part. `home_rise_` and `dx_rise_` hold "down until" times that are only valid for the air they were searched in. A change of refractivity moves the rise minute, and under a negative mask it can decide whether a rise exists at all. So I store the pair of refractivities next to `stations_` and reset both kept rises when either the stations or the pair differs. That needs `<utility>` in the header. Comparing doubles exactly is fine here because the values arrive from settings, not from arithmetic.

Tests should check that `Step` with default refractivities behaves as before. They should check that a high refractivity makes the Moon usable, and the rise come earlier, at a minute where the reference air has it down. A change of refractivity between steps must reset the cached rise rather than report the stale minute. The follower's rise should also agree with the track's first mutual-visibility minute under the same air.